Loading a settings file stops at the first row that cannot show its value. That row's error appears, and every row after it keeps its old input. One odd value should not discard the rest of the file. Load File should fill every row it can, keep the others as they were, and afterwards name each line it did not use.

Today CHFSs::UIfromFile walks the binders in key order. When a binder throws an ErrorCode, it shows kIdsFileValueError for the item, shows the link error and returns, so the later binders never receive their file values. The usual cause is a value the item's rule accepts but the row's list lacks. That is a per-row problem, not a link failure, so ending the whole phase is wrong. I catch the error, log the key and code, and record the item in a notShown vector that is cleared at the start of each pass. The dialog reads it through FileValuesNotShown and lists those lines with the other unused lines in one message. I don't show a message per row, because many bad lines would produce a flood of dialogs.

The debug log also runs the file value through VisibleText, since file text can hold control characters. Separately, I add InputChangedByUser: when the user edits a control, the binder holding it drops the unknown presentation, so FSfromUI takes that input again. Tests should check three things. A throwing row in the middle leaves the later rows filled. Its item appears in the list, and the list starts empty on the next load. Once the user has edited a row, FSfromUI takes its input again.